The raycast-levels test that checks every terrain model, window setting and ray against the twin's bits takes longer than it needs to. Each case surveys a large grid and fires many rays, across four models and five refine/block settings. I want it to run faster while still covering the same models, windows, leap and step paths and edge rays. There is also a hard-to-read comma-joined min/max statement that should be tidied.

Right now the test builds each Survey at 70 plus up to 40 rows and 60 plus up to 50 columns, drawn from `values.index`. The `directions` helper makes 600 rays per survey. Every one of these runs for each of the four models (flat, holes, spikes, towers), for the five (refine, block) pairs, and from several viewpoints. The grid size and the ray count multiply together, and most of the cost comes from that product. I plan to shrink the grid to 40 plus up to 30 rows and 36 plus up to 30 columns, and to halve the rays to 300. Dropping whole models or settings would lose coverage, so I would rather not. Blocks of 16 still leave more than two block rows and columns, even at the smallest grid of 40 by 36, so leaping across blocks and the edge handling at the last partial block still get exercised. Block sizes of 5 and 16 do not always divide the dimensions evenly, so ragged edges stay covered. Rays aimed along the edges and near the peaks are built per survey, so they scale with the grid.

I also want to split the loop that finds the lowest and highest heights. It currently updates lo and hi with a comma operator. A braced block with two statements is clearer and keeps the same behaviour of skipping NaN cells. The test still has to show that every ray's bits match the twin's.